The number reader gets several values from real users and parts lists wrong. A capital M or G is read as mega or giga for any unit, so "20MA" becomes 20 megaamperes when the user almost certainly meant milliamperes with caps lock on. SPICE's "MEG"/"Meg" and the plural "Ohms" are refused. Numbers copied from a Polish spreadsheet, such as "1 000" with a no-break or thin space, fail. Mega and giga should be accepted only for resistance. The other three forms should be accepted too. Anything ambiguous or malformed should still be refused.

Today the prefix table treats M as mega and G as giga whatever unit is asked for. That is why the tests expect "3GV" to give 3e9 and "1.5e-3M" to give 1500 with no unit. The symbol table knows "Ohm" but not "Ohms", and no prefix spells mega as SPICE does. The tests pin this down: "1MEG" and "4k7Ohms" are both expected to fail. Digits must also run unbroken, so a thousands separator ends the number.

The core problem is that a capital M outside resistance is as often caps-lock milli as real mega. Megaohms and gigaohms are common. Megafarads, megahenries, megavolts and megaamperes almost never appear in this kind of input. So I am marking the M and G prefixes, and the new "MEG" and "Meg", as allowed only when the expected unit is Jednostka::om. The prefix lookup, wezZ, then takes the unit and skips such prefixes for everything else. I considered reading capital M as milli outside ohms, but that only trades one silent wrong guess for another. Refusing makes the user retype the value. In the table, "MEG" and "Meg" must come before "m", "M" and the others they start with, and "Ohms" before "Ohm". The lookup takes the first spelling that matches, so a shorter one listed first would leave "EG" or "s" behind and the token would fail. Lower-case "meg" stays refused, because "m" already means milli.

For grouped digits, the reader should take the whole part's first one to three digits and then only groups of exactly three. Each group is separated by the no-break space, the thin space or the narrow no-break space. Those UTF-8 blanks move into the number reader, because they now belong to the number rather than to the input layer's idea of blanks. The edge cases need to be refused: a first run longer than three ("1234 567"), a short or long group ("1 00", "1 0000"), grouping after the decimal separator ("1,5 000"), and a prefix after the blank ("1 k"). A sign and a unit must still work around a grouped number, for example "-1 000 000,5" and "4 700Ω".

The input layer is being reworked at the same time into a token reader fed by a read callback. The tests that drive it now feed bytes a few at a time through czytajOdpowiedziZ. The Dopiski test of czyDopisek, which accepted a prefix or symbol written apart from the number, goes away with that. That suggests separate suffixes are probably no longer joined on. I should check that nothing else still calls czyDopisek before I drop it.

The existing tests that used M or G without a unit must change. "1.5e-3M", "1e3G" and "1M5" move to Jednostka::om, and "3GV" becomes "3GΩ" so the giga success case keeps its coverage. The old refusals of "1MEG" and "4k7Ohms" become successes. To keep testing that a unit with trailing junk fails, I am adding "4k7Ohmss" as a refusal. New refusals cover "20MA", "10MF", "10MH", "1M" for henries, "3GV" and "1MEG" for volts. These show the restriction applies to the three-letter form too.

Finally, I am switching these table-driven loops from ASSERT to EXPECT, so a single bad row no longer hides the rows after it. The value comparison then has to be guarded by the success flag. Otherwise a failed parse would also report a confusing value mismatch. The check of a very long integer stays an ASSERT.